A box that runs off the side of the camera picture, or into the strip at the left or right where a stereo camera gives no depth, is measured as if it were whole. The result is a wrong, too-small size. Such objects should be reported as cut, the same way objects cut by the region's own edge are, so that no partial measurement is returned.

Right now Calibrate fixes the maximum distance, reads the configuration, and builds the kept region from RegionOf(parameters). Nothing in it records where the depth frame itself has no data. A stereo camera usually leaves a band of zero depth along one or both sides. An object reaching that band, or reaching the picture's border, looks complete to the measurement. The only cut detection today is CheckHands and the mask-edge test, and both know only about the configured region, not about the camera.

I'll find the depthless band once, during calibration, bounded by parameters.MAX_DEPTH, and keep it in depthlessBand_. Redoing it on every frame would be wasted work, because the band is a property of the camera setup. When either side has columns, I print a note giving both counts, so an installer sees the limit.

In MeasureUnguarded, when CheckHands did not flag the object, ReachesPictureEdge tests the checked outline against the picture border and the band, and sets hands if it reaches either. A test should cover a frame with zero-depth columns and an object touching them, an object inside the band limits that must stay uncut, and a frame with no band at all.